Text that mixes Chinese and ASCII goes out of line in terminal output today. The code counts characters, but a Chinese character takes two columns in a terminal and an accent mark takes none. I want a way to measure UTF-8 text in terminal columns, so that tables and padded labels line up again.

Right now the text helpers measure only characters. char_count counts code points, and the padding helpers work in characters. "当前温度" counts as four, but it fills eight terminal columns, so any column holding Chinese comes out too wide. I'll add display_width next to char_count. It walks the UTF-8 lead bytes, builds each code point, and counts 2 for East Asian wide and full-width ranges (CJK, Hangul, full-width forms, and some emoji blocks). It counts 0 for combining marks, zero-width spaces and variation selectors, and 1 for everything else. A small hand-written range table is enough for this. Pulling in a wcwidth dependency or relying on the platform locale would be heavier and less predictable.

The test should check a mix of cases: empty text, plain ASCII, Chinese, and "°C", which is narrow and not two-wide. It should also cover "✓" as one column, full-width "ＡＢ" as four, and "e" plus a combining acute as one. Hangul and mixed "区 +1" round it out. Moving the padding helpers over to columns can come after this and probably needs a look.